A stored frame-label list can name the same label twice, for example after an index absorbs a copy of itself. On reading, each copy is kept. Every frame edit then moves that label twice, and it drifts out of the movie. A label stored twice should read back as one.

Today CFrameIndex::Absorb, given its own index, produces a list with every entry doubled ("0:a 0:a 3:b 3:b"). Store and Load carry that list through unchanged. After loading, InsertFrames shifts each entry, so a duplicated label is moved once per copy and ends up beyond where it belongs, possibly past the movie's end. The fix belongs in the reading path. Stored files may already contain such duplicates, so reading has to fold them into one entry. Stopping Absorb from creating them would not help files that are already saved. How Absorb behaves in memory I leave as it is; the test relies on it still doubling entries so that it can build a bad stored list.

The test builds an index with "a" at 0 and "b" at 3 and absorbs it into itself. It asserts the doubled state, then stores it and loads it back. It checks that the load is valid and inserts two frames at 0. The expected result is "2:a 5:b": one entry per label, each moved by exactly two frames. I still need to check whether the same label at different frames counts as a duplicate. This test only covers identical entries.